Assigning a List to a record's List field is rejected today with "assignment of List fields" not available, and a List field can only be copied from a plain List variable. These are ordinary things to write in veskc programs. The compiler should accept both. Assigning to a List field should free the old List, and the element type should be checked.

Right now the List copy sequence is written out in three places: the record part copy (gen_copy_part), the enum payload case (PAYLOAD_LIST) and gen_list_field_copy. Each one strips the "List<...>" text, refuses element records that need drop, loads rdx with the element size and calls list_copy. gen_list_field_copy also accepts only a NODE_NAME source. gen_assign_field rejects List fields outright. I'll declare three helpers in this header, backed by a new list_assignment.cpp. emit_list_copy does the copy from rsi into a RecordPlace. gen_list_copy_from handles a variable or a field of a variable's value. gen_assign_via_temp stores into a slot plus displacement, frees the old List, and takes ownership and counting of the new one.

The call sites then drop their duplicated code. The field assignment path rejects a mismatched element type and a non-name object before it calls gen_assign_via_temp with -off. Tests should cover several things. Reassigning a List field should free the previous block, so heap counts stay balanced. A wrong element type should give "incompatible List element type in field". Copying a List field from another variable's field should work. Lists whose records own strings still probably hit the not_available path, and I need to check that.